The chart redraws the whole right-hand price scale at the start of every simulated day: all the minor marks and the three major marks, even when nothing about the scale has changed and nothing has touched it. That is a lot of repeated drawing for pixels that are already there. I want the scale redrawn only when its picture would actually differ: it has moved, its unit changed, the colour or width differs, or something may have drawn over it. Otherwise the screen must look the same and text must still print where it does today.

Today `drawScaleAndLabels`, whenever a ticker is chosen, calls `drawMinorMarks` and then draws three major marks at y = 575·i + 725, each from `end + 40` to `end + 100`. It does this every day, so each day's drawing repeats all of these lines. Most days the previous copy is still intact, so the work is wasted. The last segment matters for another reason, though: the canvas's text position ends where that final mark ends, and later printing depends on it. I always draw that last mark (index 2), even when I skip the rest.

To skip safely I need to know three things: what the scale last looked like, whether anything else drew since, and whether my own lines came near it. For the first, I keep an optional record of the last full draw. It holds the right end, the chart unit, and each picture's current colour and width, because the scale is drawn in whatever pen is current. It compares with defaulted equality. For that I need `ChartCanvas` instead of plain `Canvas`, so I can read `foreColor`, `drawWidth` and a `changeCount`. The canvas must bump `changeCount` on anything that alters what is shown (lines, text, clear, back colour, a different scale, resize) but not on pen colour, width or font size. The Qt canvas tests should check exactly that split.

For the second, every public entry point brackets itself. On entry it calls `forgetScaleIfOthersDrew`, which drops the record if either count moved since my last note. On exit it calls `noteOwnDrawing`. That is why the early `return` in `drawDayCurves` has to become an `if` block: otherwise the note would be missed whenever `d > dayCount - h`. `drawFrame` and `clearForNewTicker` clear the picture, so they drop the record outright. I prefer this over comparing pixels, which would cost more than the redraw it saves.

Third, my own curves can touch the marks. They end at `x(N + h)`, while the marks start 40 units right of that. On the smallest window, around 400 pixels, that gap is about 3 pixels, so a thick or rounded line could share pixels. `segment` therefore tracks the rightmost x it drew since the scale. If that reaches `end + 40 - 100`, I redraw in full. I reset the tracker to minus infinity after each scale. A segment skipped for a NaN or out-of-range end does not count, since nothing was drawn.

The colour check catches a real case. When `drawDayCurves` leaves the pen blue, redrawing only the last mark would paint it blue while the others stay black. Because the colour is part of the record, that case triggers a full redraw. When the caller sets black back, only the single mark is drawn. `drawPassEnd` goes through the same bracketing.

The test draws a scale on a rig, runs a step in between, and draws again. It checks that exactly one line was added, or as many as the full scale, and that the last line is the mark at y 1875 from `end + 40` to `end + 100`. Cases that should give only the one mark: doing nothing, and early curves followed by restoring the colour. Cases that should give a full redraw: last-day curves ending beside the scale, curves that leave their colour, another magnifier width, a foreign line, a cleared display, the frame, a longer horizon, and another chart unit.